Printing plain text still calls into the hyperlink lookup for every cell, even when no hyperlink is open. That costs time on the busiest output path. Ordinary output should skip that work. Text written inside an open hyperlink must still get its link as it does now.

Right now every print path hands `payloadResolver_` to the buffer. This covers `printAsciiRun`, `printSingleByte`, `printScalar` and `cmdRepeatPrecedingCharacter`. `payloadResolver_` is a resolver that calls `resolveActiveHyperlink()`. The buffer probably invokes it for each inserted cell, so every character pays for a type-erased call and a lookup, even when `activeHyperlink` is unset and the answer is "no link".

My plan is to keep one default-constructed `Buffer::PayloadResolver` member. An accessor, `payloadResolver()`, returns the real resolver only while `activeHyperlink` is set, and the empty one otherwise. It returns by const reference so no resolver is copied per call. I prefer this to an early return inside `resolveActiveHyperlink()`, because that would still pay the call on every cell. I prefer it to changing the buffer's signature, because the empty resolver keeps the interface. Still, I need to confirm that the buffer treats an empty resolver as "no payload" and never calls it. The choice is made at each insert call, so a link opened or closed between prints is picked up. In the same spirit, `adjustSelectionsForInPlaceScroll` can return at once when there are no selections, which avoids copying the vector. Tests should pin down three things: cells printed inside an open link carry it, cells after the link closes carry none, and the preceding-character repeat follows the same rule.